Each editor-dialog test fixture declares its own copies of the same helpers: opening the dialog, finding the text fields, option buttons and check boxes by object name, and checking that the dialog has closed. The test namespaces and helper names also differ from file to file. The test helpers should live in one place under one namespace, so fixtures stop repeating them and stop drifting apart.

The HolpixEditDialogTest fixture defines its own open() on top of openEditor(). It has text(n), option(n) and check(i), which look up controls named "Text%1", "Option%1" and "Check1(%1)". It also has a closed() that flushes deferred deletes and then tests a QPointer<EditDialog>. ValdenEditDialogTest carries nearly the same set, and its lookups go through findChild. I'm taking them out of both fixtures. The tests here still call open(), text(), option(), check() and closed(), so a shared test base probably has to supply them, typed to whichever dialog each window opens. That base still needs a look.

In the same move openEditor() becomes openEdit(), so every caller has to be renamed, the window test included. The click() helper stays local, because it aims the click at the button's mid-height. The Valden tests move into kavel::test, and so do the mirnok helpers, which makes their using declarations unnecessary. The fixture tests should pass unchanged, and that shows the shared helpers resolve the same controls by name.